Account entry points accept a user id that is not valid UTF-8. Such an id gets written raw into diagnostic lines, sent, and kept where it cannot be read back. The CLI also keeps its own copy of the record-name rule, which can drift from the library's. Non-UTF-8 ids should be refused the same way ids naming another record are. Hosts and the CLI should be able to ask the library whether an id is usable.

Today VelqoFrameworkInternalUtils::userIdNamesAnotherRecord only checks for "lastuser" or a KeychainManager per-user suffix. The V4 and V5 authenticate paths log "Refusing user id <id>: it names another stored record" and the SDK's clear/store helper logs "<operation> refused for user id <id>: it names another stored record", and all stop. Nothing checks encoding, so a malformed id slips through and ends up in the logs. The CLI keeps its own suffix list in account_records.

I'll replace the bool with userIdRefusal, which returns an optional reason worded to follow "Refusing ". The UTF-8 check comes first, so a malformed id never gets embedded in a line. Only the record-name case includes the id. Returning the reason keeps the three callers' messages consistent without each one rebuilding the text. The suffix logic moves into record_names so KeychainManager and this rule share the same constants. A public VelqoSDK::isUsableUserId lets the CLI drop its duplicate.

Tests should cover these cases:
- an invalid UTF-8 id is refused with INVALID_INPUT and no id in the log
- "lastuser" and each suffix are still refused
- an ordinary id is accepted
- the CLI reports a usage error in both refused cases